When a database directory holds a damaged file, opening or checking it goes straight into the migration and validation steps, which write to the file, and the reported error is a raw engine message. An unreadable directory, or a dangling link or directory standing where the file should be, looks like an empty directory, so the user is offered a new database over it. The directory's real problem and any file damage should be reported before anything writes to the file.

Today the Database header offers only open, close and isOpen for the connection's state. Nothing can ask the engine whether the file is sound, and nothing can say why the directory or file cannot be reached. The opening code tests whether the directory is empty and runs its steps. A directory that cannot be listed, or a dangling link where the file belongs, is therefore taken for "no database yet". Corruption is found only when some step fails partway, after writes may already have happened.

I want two things on Database. accessProblem() returns a Romanian sentence when the directory cannot be listed, or when something other than a regular file or nothing at all sits at the file's path. integrityCheck(depth) runs the engine's quick_check or integrity_check, capped at 100 lines. I also want a free function checkDatabaseFile, which uses its own connection so a worker thread can call it, never creates the file, and stops when an atomic flag is set. The result is an IntegrityReport with four outcomes. A file the check cannot read (NotChecked) must not be mixed up with real damage, or a locked file would be called corrupt. The cancel pointer defaults to null so ordinary callers can leave it out.

The CLI check and DatabaseOpening must call accessProblem before the empty-directory test, and check the file before any step writes to it. Tests should cover a dangling link, a listed-but-absent file, a directory where the file should be, a corrupted page giving Damaged with the engine's lines, a missing file staying missing after the check, and a cancel before the end giving Cancelled.